The settings store has no way to remove a single stored value. Callers can only overwrite a value, so a setting such as a custom manual path stays around even when it should be dropped. I want to delete one named value through a key opened for writing. Name matching should ignore case, as it does elsewhere. Deleting a value that never existed should count as success, and every other value must stay untouched.

Today the settings key interface has `setBinary`, `setString` and `close`. The file-backed key collects changes in `contents_` (a `RegistryFile`) and marks itself `dirty_`. It then stores everything in one step on close. `RegistryFile` can `find` and `set` values, but it cannot remove one. So I need a removal at both levels. `RegistryFile::remove` erases every entry whose name matches without regard to ASCII case, and it reports whether anything was erased. The key's `deleteValue` refuses when the key is not writable or the name is null. It sets `dirty_` only when something was actually removed, so a no-op delete doesn't force a rewrite. It answers true whenever the value is absent afterwards. That makes deletion idempotent, which fits the "is it gone" question callers care about. Other implementations of the interface will need the new pure virtual too, and that still needs a look.

The test should write two values, one of them in a separate transaction. It then deletes one of them using different case, deletes a name that never existed, and closes the key. After that, reading back should show the deleted value missing and the other value intact. The test also pins down that a reading key's `deleteValue` answers false.